When the wrap width changes, or the average character width is refined, every paragraph that has not been laid out gets a new height estimate in one go. In a document with millions of paragraphs this freezes the editor for a noticeable time, because the whole pass runs before any event is handled. The edit should stay responsive: very large documents should get their new estimates spread over time. The text in view should not jump while heights above it change. The finished result must equal the height a fresh layout at that width would give.

Right now reestimateAll bumps m_generation, takes the current inputs, updates metrics and then runs the tabulated estimator over every entry through m_index.forEach. refineEstimates does the same kind of pass, but it only re-estimates entries whose generation is not the current one. It also sums how much the heights above the anchor (m_anchorY less the margin) change and adds that to m_shiftAbove, so the view holds still. Both passes are synchronous and touch every paragraph, so a resize of a document with over a million paragraphs blocks the event loop for the whole walk.

I want one routine that both callers use and that can stop partway and resume. The paragraph index already groups entries into chunks of ParagraphIndex::ChunkSize. So I give it forEachInChunks(first, last) and a chunkCount. forEach then becomes the same loop over all chunks. Where the old loop cleared every sum, the new one invalidates only from the first chunk it touched. A resumed slice needs the running top of its first entry, so the index also needs chunkStart(chunk), which returns the entry index that chunk begins at. The slice can then ask m_index.top for that index. Those sums are valid again because chunkStart calls updateSums first.

The pass keeps its position in m_estimateFrom, with -1 meaning nothing is pending, and exposes estimating() so tests and callers can tell. Each slice handles 64 chunks at a time and stops once a QElapsedTimer shows EstimateSliceMs has passed. Then it restarts a zero-delay single-shot timer whose handler runs the next slice and calls notifySize. For documents of at most WholeEstimateLimit paragraphs (1 << 20), the first slice just covers every chunk, as today. Splitting small documents would only add visible reflow for no gain. A thread might seem an alternative, but the index is shared with layout and painting, and slicing on the GUI thread avoids any locking.

Whether to shift the view is the subtle part. refineEstimates already keeps the view, so it passes true. reestimateAll did not shift before, and for a whole pass it still should not. But when the pass is sliced, the heights above the visible text change between repaints. Without compensation the content would drift under the user over many events. So a pass over more than the limit always keeps the view. The shift is computed per slice against the current anchor, because the anchor can move between slices. Only entries not in the current generation are re-estimated. reestimateAll has just bumped the generation, so in practice that probably means all of them. Paragraphs laid out for real between slices keep their measured heights.

rebuild replaces the index wholesale, so it has to reset m_estimateFrom and stop m_estimateTimer. Otherwise a stale slice would resume at a chunk position in the new index. refineEstimates calls notifySize itself after starting the pass, and the timer handler calls it after each later slice. I should still check whether the callers of reestimateAll notify afterwards.

The test needs a document just over the limit, say 1,100,000 lines of varying length. It lays the document out at width 200 and then reconfigures it to 500. It asserts that estimating() is still true once that call returns, which proves the pass is really sliced, and waits until estimating() is false. The resulting document height must equal that of a document set up at 500 from the start. That shows the sliced pass ends exactly where a fresh estimate would.